When the Enemy AI viewer opens, it shows script 1, but the number box reads "N/A" and no picture appears. The window looks half-loaded. It should open as if enemy 0 had been picked, showing that enemy's number and picture together with its script.

Today the form_Enemy_AI constructor fills the name combo, builds the script index, sets currentScript_ to 1 and calls ShowAiScript on it. That call only fills the script list, so txtNumber keeps "N/A" and the picture stays empty. A real selection from cbName goes through pickEnemy, which probably also fills the number and the picture. Rather than repeat those pieces in the constructor, I call pickEnemy(0) there. Then opening the window and picking an enemy follow the same path and cannot drift apart. This relies on enemy 0's script being script 1. The constructor does not go through runCommand the way the combo handler does. I still need to check whether pickEnemy does anything at start-up that should only happen on a user action.

The test aiViewerOpensOnScriptOne changes. txtNumber should read "1" and still be disabled. The shown picture should equal enemyPicture(0, 2). The combo index, the current script and the list lines should all stay as they are, so this must not shift the script the viewer starts on.